When the GIF reader refuses a file, the loader only learns that reading failed. Several refusals, such as a bad signature, an oversized screen, an unknown extension block, a file with no image, or data that stops before the trailer, show no message of their own, so the user gets no explanation. Each of these refusals should leave a short, plain-English reason for the loader to show, for example the screen's actual size against the limit. When several things go wrong, the first reason should be the one kept. The reader should otherwise accept and refuse exactly the same files as before.

GifReader_Parse now signals failure by returning 1. That happens when the data is null or shorter than 13 bytes, when the bytes do not begin with "GIF8" followed by '7' or '9' and 'a', when either screen side exceeds kMaxScreenSide, when an extension label is not one it knows, when the trailer ';' arrives while a frame is still wanted, and when the data runs out before any trailer. The caller then returns nullptr. The refused-files test already expects some of these cases to leave the error list empty, so nothing tells the user what was wrong with the file.

The project has a report slot that the tests read with CvtReport_GetReason and clear with CvtReport_SetReason(nullptr). That slot is the right place for a reason the loader can show later without popping another error. I want "first reason counts" so that the most specific explanation survives. The parser may run more than once for a single read, and an outer layer may refuse afterwards too. A later, vaguer refusal must not overwrite the earlier one. Checking that the current reason is empty before setting it gives exactly that.

I'll write a small helper, Refuse, that records the text if no reason is set yet and returns 1. Every refusal then stays a one-line return, and the return-code contract with callers does not change. The obvious alternative is to turn return codes into reasons inside GifReader_Read, but by then the fact of which check failed is gone. Calling ShowError at these points is also wrong, because the test asserts that these cases raise no error of their own.

A few details need care. The screen-size reason includes the actual dimensions, so I format it with snprintf into a 96-byte stack buffer. The text plus two five-digit sides and the limit fits in that buffer. Because the buffer is on the stack, I still need to check that CvtReport_SetReason copies the string rather than keeping the pointer. At the trailer, a null pFrame means a counting pass and must still return 0 with no reason. When a frame is wanted, I tell "the file holds no image" (image is zero) apart from "fewer images than asked for".

While working in this file I'll also tidy DecodeImage's post-processing. The OpeningFile branch and the NumLocalColors branch do the same thing: with a transparent index they set HasAlpha and call BestPaletteTransWhite, and otherwise they call CvtBitmap_ConvertToBestPalette. I'll fold them into one condition and add a comment saying why those frames get the smallest palette. Behaviour stays identical. Separately, the stream-bitmap reader is leaving the PNG file, and its tests expect recorded reasons as well, so the same idea applies there.

The tests should pin the exact reason strings for the refused GIF cases that have no message of their own. These are the 3000 x 10 screen, the unknown extension, the file with no image, and the bad signature. For each one, the test clears the reason, reads, expects nullptr, and compares the stored reason with EXPECT_STREQ. It clears the reason again at the end so later tests start clean. The existing expectations about g_errors stay as they are, which confirms that recording a reason raises no error message.